A source file that changes size while a distribution is being built is reported in two separate places. The prefetch read and the streaming copy each build the same message in their own way, and they may raise it differently. The report should be one and the same whichever path catches the change. Record-splitting and the prefetch start-up check should also stop repeating themselves.

Today ReadStoredSource builds the "Файл … изменился во время сборки дистрибутива" text inline and raises it through messages::RaiseMsg with kMsgFinalText. AddSourceData in the storing code spells the same text again but passes it to Raise. The two can drift, and they may already differ in how the error surfaces. I will move the message into one [[noreturn]] RaiseSourceChanged, declared in the prefetch header as raising ZError 0, and have both lambdas call it. I am keeping the RaiseMsg/kMsgFinalText form, which is what the header's ZError 0 promise describes. The storing code also repeats the rule that a record never leaves exactly one byte, since a live one-byte "@" record reads as the end marker. AddData, AddSourceData and the planning loop each have a copy, so I am pulling it into RecordCut.

In the SourcePrefetch constructor, the loop counts every ReadAhead(k) just to compare the total with zero. Stopping at the first true is enough. That only holds if ReadAhead has no side effects, which I still need to check. Tests should pin the shared message text and the one-byte-tail split, with sizes one past a multiple of MaxRecordLength.